A strategy with a start and stop schedule that stops itself with STOP SELF gets restarted by the schedule every minute of its window. Each restart writes a full START, tick block and END, so a day of it floods the run log. These scheduled restarts should be folded into the same "[REPEAT] N runs" summary already used for strategies that another strategy keeps restarting.

Right now the executor only watches runs whose reason starts with " | RUN BY " as possible repeats. A run started by the schedule is treated like any other start: it is written in full and ends any series of repeats. The header comment describes only RUN-started repeats. To handle this, `toggled` should also accept reasons that start with the schedule prefix, and `schedule_reason` should share that prefix so the two cannot drift apart. The user's own start still ends a series.

Folding in the schedule runs into a problem with timing. `kRunRepeatQuiet` is one minute, so a series is summed up after one minute with no restart. The schedule restarts once a minute, which would close the series on every restart and defeat the folding. I'll raise the quiet time to two minutes, longer than the schedule's cadence. That moves the hourly bound in the header comment to "an hour and two minutes". The existing STORM test then needs more passes before its quiet summary appears. A new test should run 23 hours of a DAILY schedule with STOP SELF. It should check that the log stays small (within 8192 bytes) and that it ends with a " runs (SCHEDULE (00:00), STOP BY DAILY) repeated the run of " line.